The DBF table class does more than it should. It resolves field names by itself, in an ASCII-only case match, and it exposes its memo file. Field lookup by name should live with the SQL evaluation code, which resolves column names in statements. The table should go back to only reading records, and the tests should still cover name lookup ignoring letter case.

Today the table class offers `fieldIndex(name)`. It returns the index of a field matched without regard to ASCII case, or -1 if none matches. The header also exposes `memoFile()`. Name matching is really a concern of whoever interprets statements. Keeping a second copy in the table risks two different ideas of case folding. That matters now that Cyrillic names are expected to match regardless of case, as the new file-name test suggests. So I drop `fieldIndex` and `memoFile` from the table. The version test then checks lookup through `dbe::sql::findField(t->fields(), …)`, which probably lives in `sql_eval.h`. Callers of the removed members elsewhere still need a look.

The test should keep pinning the same facts. "num" resolves to 1 and "Name" resolves to 0, so case is ignored. "NUMBER" gives -1, so a name that only starts with a real field name does not match. The test file also needs the in-memory file system header, since the table helpers seem to depend on it now.